When a picture is opened from the file list, the layer tree's top node always shows the generic stock image picture. It should show that file's own small shell icon. Closing the image, or opening one by path alone, should bring the stock picture back. The layer-level pictures must stay as they are. The main form needs a way to swap the picture for one kind of node and to restore it later.

Today the tree view builds its node pictures once, into images_ and icons_. Each TNode stores its own icon_ copy when it is created, and I can find no way to change a picture afterwards. So I need a per-kind replacement that updates three things: the image list, the cached icon, and every live node of that kind. Otherwise the existing root keeps the old icon until the next Rebuild. Rather than edit TImageList in place, I rebuild it with Add for each index, swapping in the new pixmap at the target index. That way it goes through whatever scaling Add does to kNodeImageSize, and a 32×32 source probably ends up 16×16. TNode gets a SetIcon that calls emitDataChanged so the view repaints.

A null pixmap means "restore": I reload the shipped picture from LoadNodeImages at that index. An index outside 0..Count()-1 is ignored. The test should check several things: the scaled size, that the root shows red immediately and after a Rebuild, that the other pictures are untouched, that a null pixmap restores the shipped pixels, and that an out-of-range kind leaves the count at 4. The main form calls this after OpenItem succeeds, and resets it on close and on plain OpenImage.